When a stacking test against the window manager fails, say one window not staying above another, the message only says that the check failed. It gives no picture of how the windows were actually stacked. A report of the stacking order from the bottom up is wanted, showing each window's name and its window types, so a failure can be read at once instead of being reproduced by hand.

Today `StackingOrder` reads `_NET_CLIENT_LIST_STACKING` from the root window, bottom up, and `StackedAbove` compares two positions in that list and returns only a bool. When an expectation on it fails, the output is just the message the caller wrote, and the order itself is lost. I want a helper beside `StackedAbove` that renders that same list as text, one line per window. Each line gives the name from `XFetchName` followed by the atoms from `AtomNames(x, window, "_NET_WM_WINDOW_TYPE")`, so a dock, dialog or normal window can be told apart. Callers can then stream it into their failure messages. Probably the assertions that use `StackedAbove` should get it appended, and those call sites still need a look.

Building it on `StackingOrder` and `AtomNames` keeps the helper consistent with what `StackedAbove` judged. Edge cases: a window may have no name, or `XFetchName` may fail, so I print "(no name)". The title is freed with `XFree` only when it is non-null. A window with no type atoms just gets its name. I return a string rather than printing, so it lands in gtest's message next to the failure. While here I also join two `Property32` calls onto single lines, which changes only formatting.